Once a report's data source has stepped past its last row, field values come back empty. As a result, bands printed after the data, such as the summary and the last page footer, show blanks. They should instead keep showing the last row's values, as the underlying dataset does.

Right now `ReportDataSet::value` returns an invalid QVariant whenever `eof()` is true. The report engine advances the cursor past the final record to end the detail loop. By the time the summary or the last page footer is rendered, `m_pos` has already gone past the end, so every field those bands read comes out empty. The dataset itself stays on its last row at that point, and the report source should behave the same way.

I'll keep the early empty return only for a source that isn't open or has no records. In every other case I clamp the row with `std::min(m_pos, recordCount() - 1)` before calling `valueAt`, which needs `<algorithm>` included. I'll leave `eof()` as it is, because the band loop probably still relies on it to stop. The existing master/detail test expects an invalid value past the last row, so it has to change. It should assert that `"Invoice No"` still reads INV-12 after iterating. An empty source should still return an invalid value.